A long scan over many archives, especially one fed a list with --files-from, says nothing on the terminal until it ends. The user cannot tell how far it has got, whether it is stuck on one huge file, or how much is left. When the scan runs interactively, the terminal should show a live progress line with the files done, the bytes read and the archives found. Normal listing output and error messages must not collide with that line. The line should go away cleanly once the scan finishes, before the final report is written.

Right now `RunScan` builds a `Scanner` with the options, a worker count, the two `BufferedOutput`s and an optional `Catalogue`. It then feeds it names and possibly a file list and returns `Finish()`. Work is spread over `OrderedJobs`. Each worker calls its own `Examiner::Run` on a `Task`, and the results come together in a `TaskResult` tally that `Finish` reads after `Drain`. Nothing reports anything while this is going on. The only output is what the sinks write in order and the closing summary.

I want a `Progress` object, in its own header, that `RunScan` creates only when `Progress::Wanted(options)` says so. That check probably covers whether stderr is a terminal and whether quiet was asked for. I'll look at that in the new file. The scanner takes it as a nullable pointer, the same way it takes the catalogue. With no terminal there is then no extra work and no change in behaviour. `Progress` gets `out` and `errors` because it has to hook both streams through the new `TerminalFoot` interface on `BufferedOutput`. Every write is bracketed by `BeforeWrite`, which clears the line, and `AfterWrite`, which is told whether the write ended on a newline and so whether the line can be drawn again. Hooking into the writes avoids locking the terminal from every print site, and it copes with writev pieces because the last byte of what was actually written is what counts.

The progress update belongs in the job callback in the `Scanner` constructor. That is the single place every task passes through on its worker. After `Run` returns I call `FileDone` with the file's size and whether the tally found any archives. I call it only for `Task::What::kFile`, so list or name-expansion tasks do not count as files. Because the callback runs on several worker threads, `Progress` must be thread-safe inside. I'll check that it is. To report bytes I need the examiner to remember the size it saw. So `ScanFile` records `fileBytes_` from the `stat` it was given, updates it when it stats the file itself for the catalogue's rescan check, and sets it again from `facts.size`. If a file is taken over by the catalogue, the early return leaves `fileBytes_` at the size already stat'd. That is right, because that file still counts toward the total. If there is no stat at all, the value stays 0.

One edge is a stale size. `fileBytes_` is set at the top of `ScanFile`, but if `Run` handles a task that never reaches `ScanFile`, the last value would linger. Limiting the call to `kFile` tasks keeps that away. Resetting at the start of `ScanFile` covers each file properly.

`Finish` must stop the progress line after `jobs_->Drain()` and before anything flushes the summary. That way the final output does not land on top of a half-drawn line and no redraw comes after it. `progress_` is a const pointer member next to `catalogue_`. It is declared after `catalogue_` and before `readAhead_`, and the initializer list follows that order. The `Progress` object is declared before the scanner in `RunScan`, so it outlives the worker threads the scanner owns.

Automated tests can hardly check the drawing, because they do not run on a terminal. What they should pin down is that output without a terminal stays byte for byte the same, which the existing suites cover. I also want a stopped scan to stay sound now that another hook sits in the write path, so I'm adding a catalogue test. It stops a `--files-from -` scan with SIGINT and with SIGKILL and checks exit statuses 130 and 137, integrity, the scan states, and that the next scan takes over the finished files.